The world map control ignores the chosen language. The "Fit" button, the right-click "Save Picture as PNG..." entry, the save dialog's title and filter, and the "Cannot write" warning are all fixed English. The hover line and the legend show the window's texts untranslated. When the user switches language while the program runs, the map keeps its old words. Every text the map shows should follow the current language, including after a switch at run time, so that the map matches the rest of the translated window.

Today `MapCanvas` and `WorldMapView` build all their visible strings with `QStringLiteral`. The describe callback returns a plain `std::string`, which `Hover` passes through `ToQt`. The legend takes each `ui::LegendEntry`'s `Text` through `ToQt` as well. The "Fit" button is a local in the `WorldMapView` constructor, so once it is built nothing can reach it to change its caption. Neither class declares tr functions, and neither reacts to a change of language. That is the cause: there is nowhere for a translation to enter, and nothing to redo the words afterwards.

The fixed strings are the easy part. I add `Q_DECLARE_TR_FUNCTIONS` to both classes in the header and wrap the menu entry, dialog title, filter and warning in `tr()`. This follows what the export menus and encoding menu are getting alongside it, including the export menus' same "Cannot write '%1'." and "PNG pictures (*.png)" wording, though each class's tr context still gives translators its own copy of the source string. The suggested file name "world.png" stays a literal, because it is a file name and not prose.

The window's own texts need more care. The other windows are moving to a `ui::WindowText` carried from the window layer and turned into a QString only at display time, through `Translated` or `WindowWord`. So I change `MapCanvas::Describe` to return `ui::WindowText`, and `Hover` calls `Translated` on it. I don't translate a finished English string in the widget, because a composed line cannot be looked up. Whoever supplies the describe callback has to change to return the new type, and every caller needs a look.

The legend has a cache. `Show` skips rebuilding when the new legend equals `shownLegend_`, compared by `Text` and `Swatch`. If I kept caching the raw entries, a language switch would leave the old words on screen whenever the map data is unchanged. So I cache translated pairs instead, a vector of QString and `ui::Color`, and compare those with plain `==`. The items are built from the cached pairs. After a language change, the next `Show` sees different text and rebuilds. A stale legend is therefore only refreshed when `Show` runs again. Whether the window calls `Show` after a language change probably needs checking.

For the run-time switch, I keep the button as a member `fit_` and override `changeEvent`. On `QEvent::LanguageChange` it resets the caption with `tr("Fit")` and clears `hoverLine_`. I clear the hover line rather than re-describing it because the last pointer position isn't kept in `WorldMapView`. The next pointer move writes it again in the new language, and an empty line beats a stale one. The canvas's context menu and save dialog are built fresh each time they open, so they need no handling on change. The event is passed on to `QWidget::changeEvent`.

A test should install a translator, or fake one, and check a few things. The "WorldMapFit" button's text changes on a `LanguageChange` event. The "WorldMapHover" label is emptied by it. Calling `Show` twice with the same `MapControl` and the same language leaves the legend items alone, and calling it again after a switch replaces their text while keeping the swatches. The hover line for a plot should show the translated form of what the describe callback returns.